In the link calculator window, editing any input after a "Calcular" wipes the analysis page back to its one-line hint. That loses the figures of the last computation. The figures should stay, with a line saying they belong to the last computation, for as long as the inputs differ from it.

At present, radiosOff disables the four sensitivity radio buttons and also calls TabSheet2->showHint(), on the idea that the analysis goes with the choices. Every input change except a power unit tick disables the choices, so nearly any edit throws away the analysis figures. The working page behaves differently: connectHandlers and changeEvent call TabSheet4->refreshNotice() after each handler, and that notice only marks the page as stale. I want the analysis page to follow the same pattern. I will drop the showHint call from radiosOff and add a private refreshNotices that calls TabSheet2->showChanged(changedSinceComputation()) and then TabSheet4->refreshNotice(). The edit, combo and check connections and the locale change will call refreshNotices. This keeps both pages tied to one test of whether the inputs are still the computation's, rather than tying the analysis page to the choices being enabled.

The page still returns to its hint through showHint or showStopped when there is no computation to show, which means after "Abrir" or after a "Calcular" that stops. It also needs a new signature, showAnalysis with a separator, which Unit5report.cpp must pass. The session check should stop reading the radio buttons' enabled state. It should confirm that the figures stay after typing until "Abrir" or a stopped "Calcular", and that the notice line appears exactly while the inputs differ from the computation's.